Converting result times to local wall-clock time is slow: every conversion asks the time zone for its offset, and a list of around 100,000 results does this several times per result. Conversions should be fast, and the times they give must not change, clock changes included.

Right now LocalClock::offsetAt calls m_zone.offsetFromUtc for every instant. When the zone is invalid, for example a POSIX rule in TZ, it uses QDateTime in Qt::LocalTime instead. Each call costs about a microsecond, and wallClock and orderKey call it repeatedly. I plan to read the zone's transitions once, from 1900 to 2200, into a sorted table and find offsets with upper_bound. The tables are cached per zone id behind a mutex and shared with shared_ptr, so creating a clock costs little. A cache per value would not help, since nearly every value is different.

The edge case is beyond the table's range. Qt lists transitions only as far as the zone file's table goes, around 2037, but the rule keeps applying after that. So the table has to stop at the last listed transition, and a zone with no transitions keeps its offset up to 2200. Outside the table, the system clock falls back to the C library's local time, and a named zone falls back to offsetFromUtc. That means LocalClock must remember whether it was created from the system zone. The default constructor can delegate and then set that flag. A test should walk the system clock from 1950 to 2100 in steps of a day and 17 minutes and compare each result with QDateTime's local time.